On the location screen's proxy page, servers are grouped under collapsible headers, and rows fade in and out as groups open and close. When a group is closed and then reopened, some rows come back partly or fully transparent. The same happens when a row's fade-in is cut short because the list changes again, for example by quickly toggling a header. The rows are still there and focusable but look faded or invisible. Every row the list shows should end up fully opaque, however quickly groups are toggled, and the screen's tests should catch any regression.

The proxy page lists group headers and server rows in one list, named "rows" inside "proxyTab". The test currently locates rows with `find`, which walks the visual item tree, not the object tree, because list delegates have no object parent. That has been good enough so far: it checks that headers appear collapsed, that a tap expands a group, that Tab and Backtab move through rows in visual order, and that Return on a header toggles its group.

The bug is in how rows leave and come back. When a group closes, its rows fade out, and the list probably keeps those delegates for reuse rather than destroying them. A reused delegate seems to keep whatever opacity it had when it went into the pool, so when the group reopens the row is bound to new data but stays faded. A similar gap appears when a fade-in is interrupted by the next model change: the animation stops partway and nothing sets opacity back to 1. I need to find the transitions or animations on the delegate in the QML and make sure the visible state always ends at full opacity, both when a delegate is reused and when an animation is cut short. I prefer enforcing the final state on reuse and on interruption over turning reuse off, because reuse is what keeps the list cheap and the fade is intended behaviour.

This also breaks the test's way of finding rows. Pooled delegates stay in the item tree, so `find("server_2")` could return a hidden pooled row after its group has closed, and a check that "server_2" is gone would wrongly fail, or a focus check could hit the wrong instance. I will add a `row` helper that asks the list itself: it reads `count`, calls `itemAtIndex` for each index, and takes the delegate's `focusTarget`, which is the object carrying names like "header_US" or "server_2". Every delegate therefore has to expose `focusTarget`. I need to check that both header and server delegates do, or add it. All existing row lookups in this test switch to `row`, and the focus checks guard against a null result so a missing row fails cleanly instead of crashing.

There are a few edge cases. `itemAtIndex` returns null for indices the list has not instantiated, so the helper skips those. A row could be reported before its fade finishes, so the opacity check waits. Opacity can be reduced on any ancestor, such as a section wrapper or the delegate root, not just on the named item, so I have to check up the parent chain.

The test should collapse "header_US", wait until `row("server_2")` returns null, expand it again, wait for the row, then wait about 400 ms so any fade has time to settle. After that it checks that "server_2", "server_3" and "server_1" are shown and that every item from each one up to `m_root` has opacity exactly 1.0. Because "header_us" was opened earlier, "server_1" is also shown. Collapsing and reopening quickly covers both the reuse case and the interrupted fade-in.

I will also make the comment on `findIn` shorter so it just says it walks the visual tree rather than the object tree. Other users of `find`, such as `listHeader`, stay as they are.